Printing text that repeats an ASCII letter with one accent, or that repeats emoji clusters, re-joins the same cluster each time it appears. That work is wasted on ordinary accented or emoji-heavy text. Emoji that begin with a three-byte symbol, such as a heart or a smiley with its selector, are not found again at all. Repeats of all of these should be found quickly, and the cells must stay exactly as they are today. Cases where a lookup could return the wrong cluster must be covered by tests.

The print path already remembers a few things between runs. It keeps astral codes, cluster joins and emoji sequences, plus emoji clusters keyed only by the bytes of their first scalar. A letter followed by one two-byte mark is joined through joinMarksToPlainCell every time. In takeWord, a lead below 0xF0 never tries the known emoji, so a red heart with its selector is always joined again. I plan to add a table of marked letters. The emoji cluster table will be keyed by the first scalar together with the tone, indicator or joined scalar that follows it. takeWord will also try known emoji for the 0xE2 lead. I will only remember a marked letter when the ClusterLookahead has not started, because after that the cell may depend on clusters fetched ahead.

Caching by a short key can hand back the wrong cluster, and the tests do not catch that yet. The grapheme samples need a letter with one accent that appears again. It should then be followed by everything that might extend or end its cluster: a second mark, a three-byte mark, a two-byte letter, a stray invalid byte, a plain letter, and the end of the run. It also needs a different letter with a different mark.

The emoji list in WordsOfEmojiSeenAgainLeaveTheSameCells needs entries that share a first scalar. That means two skin tones of one thumbs-up, two joiner sequences that start with the same person (one of them longer), and two flags with the same first indicator. The 0xE2 path needs a symbol with a selector. It also needs box-drawing characters and a quotation mark: these have the same lead byte but are not emoji, and they must still print as plain scalars. The test must show that every word leaves the same cells the second time, after each neighbour.